The web canvas shows the drawn picture only as pixels, so a screen reader has nothing to announce. The page needs a text alternative saying what texts are on the screen (the title, panel labels) and whether each panel has been drawn into yet. That would make graphical programs usable without sight.

Today the core keeps only the pixel array and a generation counter. The backend copies the pixels to the canvas whenever the generation has moved, and nothing else about the picture is remembered. The texts the program draws are lost once they are turned into pixels, so the page cannot describe them. I'll have the core log each text drawn along with the viewport in effect at the time, up to a fixed cap, copied into fixed buffers. Recovering words from the pixels is not an option. The log is cleared on reset and ClearDevice. It is touched only from the program's thread, so it needs no lock.

Whenever a figure is drawn, every logged text whose viewport contains the current viewport's top-left corner is marked as drawn into. PutPixel should mark only when the pixel actually lands inside the clip rectangle. Other figure calls will need the same hook. A text is a title when its viewport equals the whole screen. Texts past the cap are dropped. The views handed out point into the log, so they stay valid only until the next drawing call. Tests should check the clear-on-ClearDevice behaviour, the title flag, and that drawing in one panel does not mark a sibling panel.